For passwords full of look-alike characters, the l33t matcher's distinct listing still builds a complete match object for every record: a token, a translated word, a substitution map and a display string. Scoring then throws most of them away. It also keeps a copy of every translated word and every full map set found on the walks, even when only one record per word is wanted. I want a way to get that same distinct list, in the same order, as plain word records, so that a caller can make each match only when it needs it. Every match it makes must be identical to what distinctMatches() returns today.

Today `collect` walks each dictionary trie once per start position. Every word it finds becomes a `Hit`, and the hit points into three growing buffers in `Found`: the translated word in `found.words`, the (look-alike, letter) pairs in `found.subs`, and the whole map set in `found.mapWords`. After the walks, the hits are ordered by span with a `std::sort` over (i<<32|j, h) pairs. `makeRecord` then turns a hit into a `createL33tMatch` result. In the distinct mode, a span with several hits is ordered by `found.maps(hit).first()`. So the distinct path pays for per-hit word storage, full map sets it only reads the first bit of, and a heap-allocated match per listed record.

Much of that state is redundant. The translated word can be spelled again from the password and the stored substitutions. Within one walk the choice for a look-alike is made once per character, in `chosen`, so every occurrence of that character in the span reads the same way. Lower-casing the token and replacing each look-alike in `sub` by its letter should therefore give back exactly the word the walk built, which lets me drop `Walk::word` and `found.words`. For ordering, the distinct path only needs the first map of a hit's set. I'll record `firstMap` in the hit at push time, which means `first()` has to move from `StoredMapSet` onto `MapSet`. I'll keep whole sets in `mapWords` only when `keepMapSets` is set, which is when not `eachRecordOnce`, because the per-map path still calls `found.maps(hit).forEach`. In distinct mode `mapsBegin` simply stays at zero and is never read.

I'll replace the sort with two stable counting passes, first by `j` and then by `i`, into a `first` array of `lower.size() + 1` counters. That gives order by start, then end, then hit index. This is the same order the pair sort produced, since h broke ties there, and it's linear in the hit count without the 16-byte pair vector.

For the new entry point I'll add `L33tWords`. It holds the listed word records, the substitution buffer swapped out of `found.subs`, and copies of the dictionary names. The copies are needed because the pointers in `names` may not outlive the call; the omnibus side notes that the user_inputs dictionary gets replaced later. `distinctWords` calls `collect` with a `words` pointer. A small `listOnce` either appends a `Word` or makes the match. `makeRecord` itself goes through `L33tWords::makeMatch`, so both paths share one construction and cannot drift apart. When listing words, I'll reserve `listed` by `total` instead of taking `MatchBuffers`. The non-distinct path still makes its records through the same `makeMatch` using a local `L33tWords`.

The edge cases are mostly about the respelled word. Uppercase letters in the token have to come out as the walk saw them, which relies on the walk reading the lower-cased password; I need to confirm that in `extend`. Look-alikes that are left as they are must not be rewritten; they shouldn't be, because only pairs read as letters go into `readAsLetters`. Spans with a single hit still skip the first-map sort. Hits from several dictionaries in one span still sort by `firstMap` and then by position, exactly as before.

A test should check that, for a range of passwords, mapping `makeMatch` over `distinctWords(password).listed` gives a list equal to `distinctMatches(password)`, field by field and in order. The fields are i, j, token, matched word, rank, dictionary name, sub map and display text. The passwords should include mixed case, repeated look-alikes, a look-alike read as a letter in one word and left alone in another, several dictionaries, and a long password dense with look-alikes. Separately, `match()` output from the per-map path must stay unchanged, since it now depends on `keepMapSets` being on.